The simulated device has no USB data cable. The computer on the other end of "EX" is always reachable. Its listeners, connections and datagrams never go away, and nothing records which address the computer took from the device's DHCP server. We need to test what the firmware does when the cable is pulled and plugged back in. To do that, a host thread has to be able to unplug and replug the cable, learn whether "EX" is reachable, and read the address the computer was leased. Reset must put all of this back to its starting state.

Today this file keeps per-interface state and leases under one mutex and calls a change listener from notify when an interface changes. Reset closes the UDP sockets and clears interfaces and leases, keeping the default Wi-Fi lease. Interface state is the only thing that decides reachability. The cable is missing from the model, and the computer has no memory of an address. The header currently lets callers set a host address and port offset per interface, but socket placement is moving to host_net.h's map. So that binding call goes away, and the sockets need a hook to follow interface changes.

I'll add the cable flag, set to plugged by default, plus a known/unknown computer address to State. set_usb_cable returns early when nothing changes. Otherwise it updates the flag under the lock and forgets the computer's address, because a computer that comes back asks again. Then it calls notify for the USB interface outside the lock. notify first calls sync_sockets, so listeners run after the host sockets have followed the change, which matches the header's promise. I'm putting the sync in notify rather than in each caller so that ordinary interface up/down changes and cable moves take the same path. interface_reachable returns true for loopback. Other interfaces need an address, and "EX" also needs the cable. usb_cable_plugged takes the lock itself, so interface_reachable must call it without holding the lock. The datagram side records the computer's address through detail::set_usb_computer_address when it sees an ACK leave the server's port on "EX".

Reset has to clear the cable and address fields as well, and it has to run sync_sockets after releasing the lock so the socket port is back in step. Tests should check that unplugging fires the listener for the USB interface, that the known address is dropped, and that "EX" becomes unreachable. Replugging should restore reachability without restoring the address. Setting the same cable state twice should not notify, and reset should replug the cable and forget the address.